When a large JPEG is first shown as a coarse copy and the full picture then arrives, the view resets and loses any zoom and scroll position chosen meanwhile. The same part of the picture should stay on screen at the same size, and an inversion should also stay.

Right now `complete` swaps in the full picture with a plain `setPicture` call and then re-applies `invert()` if the view was inverted and the decode worked. Zoom and scroll are whatever `setPicture` leaves, so probably fitted again. A user who zoomed into the coarse copy jumps back. Re-inverting here is also a piece of view state handled outside the view. I'd rather the view take the replacement itself, through a single call that keeps everything the user set. So the view records the old size, zoom, scroll and inversion, sets the picture, and re-applies them.

Keeping the on-screen scale means scaling the zoom by the copy's width over the new width, clamped to the view's limits. Because the panel keeps its size, the scroll position can stay as it is. Several cases need care. A null picture returns right after `setPicture`, so nothing is restored. A zero zoom, which probably means fitted, is left alone. An empty copy size is skipped. A test should zoom and scroll the copy, deliver the full picture, and check the new zoom, the scroll, and the inversion.